The AVX-512 tilt kernels place source positions in fixed point: per-row starts, steps of cos and sin, per-lane offsets, and the test for whether a lane's fraction sits far enough from a pixel edge to decide. All of that, and the error argument that justifies it, lives inside the tilt kernel code and repeats the same arithmetic for x and for y. I want this fixed-point machinery available to the other engines and stated once per axis. Pixel output, the bound, and when the fast path gives up must stay exactly as they are today.

Today `TiltFixed` carries paired fields for both axes: `stepX`/`stepY` (16 steps in units of 2^-32), `lowX`/`lowY` (the group's smaller end), and `laneX`/`laneY` (k steps in units of 2^-26). It also holds the decision values `fracLow`, `halfLessMarginF` and `usable`. `tiltFixed` fills them with the same loop for cos and for sin. `fixedStart` rejects a position whose |x| or |y| is 2^30 or more and otherwise rounds it to 2^-32. `fixedGroup` steps j groups on, refuses a window that starts before column or row 1, and shifts each axis down to `kLaneBits` = 26. `fixedBound` adds 2^-25 to e. The long comment's budget of e/2, 24·2^-33, 2^-26 and 2^-27 mixes general fixed-point facts with tilt-specific ones.

Nothing in that arithmetic depends on tilt except how far the positions start off and how long a row runs. The x and y handling is the same code written twice. Keeping it here means any other engine that wants sixteen-lane fixed positions either includes the tilt kernel header or copies the math and its proof. I would rather not have either.

So I plan to move the per-axis parts (step, low end, lanes, start, group) into a shared fixed-point header in `fast`. The decision parts (fracLow, the single-precision half-less-margin, usable) become a separate piece, and `fixedBound` and `kLaneBits` move with them. `TiltFixed` then becomes one axis for cos, one for sin, and a decision. `tiltFixed`, `fixedStart` and `fixedGroup` keep their signatures and just combine two axis calls. I could have templated the tilt struct or kept the pairs and only moved the functions. But an axis struct is the natural unit, and it lets the proof be written once for a single coordinate. The tilt comment keeps only what is tilt's own: why positionD plus n steps of the double cos stays within e/2 of the 80-bit position, and why the truncation matches the floor once positions are positive.

The tile length matters. The 24·2^-33 term assumed at most 23 steps, which comes from a row of at most `kTileColumns` = 384. Once the bound lives elsewhere, that assumption has to be checked, not just written down. I'll give the shared code a span it covers and static_assert that `kTileColumns` does not exceed it. In `fixedStart` the `&&` short-circuits, so x may be written when y then fails. Callers only use the values after `true`, so that is harmless. The range check must still reject NaN, as the old `!(fabs < 2^30)` form did. The 2^-8 limit for `usable` and `fracLow = floor(eFixed·2^26) + 1` have to come across unchanged.

Every caller that touches the old field names needs updating. The AVX-512 bilinear and nearest kernels read `f.laneX`, `f.fracLow`, `f.halfLessMarginF`, `r.fixed.usable` and `kLaneBits`. The scalar model in the tests, `fixedLanes` and `fixedNearestLanes`, reads the same fields, and the `escapes` computation calls `tk::fixedBound`. The tilt entry point also calls `tiltkernel::fixedBound`. These become `f.x.lane`, `f.d.fracLow`, `fast::kLaneBits`, `fast::fixedBound` and so on. No arithmetic should change.

For tests, what matters most is that nothing moves. For a set of angles, the new `TiltFixed` should hold the same steps, low ends, lanes, fracLow and halfLessMarginF as the old computation. Tilted images should come out bit-identical on both the bilinear and nearest AVX-512 paths, with the same counts of pixels falling back to the exact path. The edges are worth pinning too: a start at 2^30 and a NaN start are refused, a group whose window would begin before column 1 or row 1 is refused, and `fixedBound(e)` stays e + 2^-25.